Database table names such as USERLIST, NETPATH, SETTINGS and ACTIVITYLOG are spelled as string literals in many windows and helpers. Some files also keep private copies, like the network header's table names and a local location-table constant. A misspelled or renamed table fails only at runtime. Each table name should be defined once and shared by every caller.

The network-access check opens USERLIST with a QStringLiteral. frmNETSET does the same in two places, and other code repeats NETPATH, DBPATHS, SETTINGS, DBSETTINGS and ACTIVITYLOG in the same way. The network header defines kModules, kAccessItems and similar table constants, and the location-file code has its own kLocationTable. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll put every table name in one toolkit header, toolkit::tables, and have each opener include it. I'll drop the table-name constants from the network header, which will include the new header so its users still build. Index and field names stay where they are, even where an index shares a table's name, such as the MODULES or USERACCESSITEMS indexes.

Here, checkNetworkAccess only swaps the literal for toolkit::tables::kUserList and gains the include. The loop over the recordset and the ADMIN collect stay as they are. Every former user of the removed net:: table constants, takeNetTag among them, still needs a look so none is left pointing at a name that no longer exists. A small test should pin each constant to its exact spelling, for example that kUserList equals "USERLIST" and kNetPath equals "NETPATH", because the database files expect those names unchanged.